The CLI lets get, set, dump and detect address any slave from 0x00 to 0x7f, including the addresses I2C reserves (0x00–0x07 and 0x78–0x7f). People coming from i2c-tools often type the bus number first and end up poking the general call address without noticing. Reserved addresses should be refused unless the user passes --all, as i2c-tools allows them with -a. A small number in the slave position should get a hint about choosing the adapter. Arguments and file names quoted in error messages should have their control characters escaped so a stray byte cannot garble the terminal.

Today `Slave` is only `Number` with bounds 0x00..0x7F, so every caller accepts reserved addresses without complaint. I want the policy expressed once, as an `Addresses` choice of Regular or All. `Slave` gains that parameter, with Regular as the default, so callers that do nothing get the strict behaviour. `Allowed(arguments)` derives the choice from --all, so each verb doesn't test the flag itself. `ParseTransfer` defaults to All instead. Raw transfers are the escape hatch and probably shouldn't start refusing descriptions that used to work. Whether that default is right still deserves a look.

The first word of get, set and dump needs its own entry point, `FirstSlave`. A small number there is most likely an i2c-tools bus number, so the refusal should point at the adapter option rather than only saying the address is reserved. It parses with All, then refuses with the reserved-range message plus the hint. Detect follows the same idea: its default scan widens to 0x00–0x7F under --all, its FIRST/LAST pass through `Slave` with the allowed mode, and a lone all-digit word suggests -a i2c-N. Every verb that takes a slave has to accept --all in its `Take` list, or the flag is rejected as an unknown option.

Messages currently splice user text inside bare single quotes. I'll add `Quote`, which wraps `Printable`, and use it in `Arguments`, `Number` and the chip lookup, with `Printable` itself in the file errors. That way escaping matches the library's. Tests should pin down four things: 0x07 and 0x78 are refused without --all and accepted with it, while 0x08 and 0x77 always pass. `FirstSlave`'s message carries the adapter hint. Detect's range changes with --all. An argument containing a control character appears escaped in the error.